Outside debug mode, the transfer dialog stays silent while the link start waits for the cable's adapter and then for the radio. Across several attempts this can look like a hang. The user should see what is being waited for, including which radio attempt is running. The command line should show the same on a terminal.

Today the LinkHost interface gives the link, besides the clock, pauses and yields, ShowStatusText, ShowProgressBar and the message calls. The status texts are the protocol's own debug strings, such as "sending '#CMDSY'...", and the window shows them only in debug mode. In normal mode nothing tells the user that the start is probing the adapter or repeating the sync with the radio. I don't want to reuse ShowStatusText with friendlier strings, because in debug mode that line must keep carrying the raw texts. So I'm adding a separate, structured notification to the interface: a small LinkPhase value with a step of None, Cable or Radio, plus attempt and attempts counts. Each host can then word it its own way, and a test can record it compactly.

Every LinkHost implementation has to implement the new pure virtual. That means the dialog, the CLI host and the test fake, and any other hosts probably need a check. Each run of the start has to end with a None phase, even on failure or cancel, so the dialog's status line disappears again. Tests should pin down the order of phases: cable first, then "radio n/N" for each sync attempt, ending with "-".